The packet stream writes packets to the platform one at a time. It never tells the provider when a run of writes is done, so the provider cannot gather packets and hand them to the system flow together. We want the stream to signal the end of each run of writes. The signal should be given per stream or registered once with brimlet_set_write_flush_callback. The test provider should also be able to check that every write is followed by that signal.

The fake provider today hands PacketCallbacks a read function and a write function, each with its own context, and nothing else. So a test has no way to observe whether the stream marks the end of a write run. Once PacketCallbacks gains a flush slot and the stream calls it with the write context, the fake needs its own flush handler. That handler receives the context as a void pointer, the same way write does. It counts flushes and resets a counter of packets written since the last flush. The write handler bumps that counter, but only after the failure check, so a rejected write is not counted as pending.

I keep both counters atomic, like the fake's other counters, because the writes and the flushes may happen off the test thread. With them, a stack-level test can assert two things: that at least one flush happened, and that no write was left without a flush at the end. A separate test should pin down which flush is chosen. A callback given with the others wins; otherwise the registered one is called, with the write context as its argument; with neither, nothing is called. That test clears flush_fn on the fake's callbacks to cover the fallback.